The main window class has grown to hold everything: the menu, the 3D view with its OpenGL context, flight and mouse navigation, the overlay, frame counting, minimap, recent archives, fly-throughs and the dialogs. That makes it hard to read and hard to test in parts. The 3D view should become its own component that owns drawing, input and flight, with the main window only hosting it. The navigation tests should check the same behaviour as before, but through that view component instead of through main-window accessors.

Today the navigation tests reach into the main window for everything about the view. They call `Panel1MouseMove` to seed the pointer, send mouse, wheel and drop events to `form->ViewWindow()`, and read `FramesDrawn`, `Flying`, `MinimapArea`, `ViewSize` and `OverlayText`. They also force a frame with `RedrawView(true)`. All of that sits on `TFormMain`. Its header comment even describes the redraw model, with no timer, `RedrawView` drawing and presenting, and `AppIdle` continuing until a full frame is shown, as the form's own business.

The reason to change is the split of the form. The view, with its context, overlay, frame-rate meter, flight and view window, moves into its own widget that the form hosts. The menu, recent archives, fly-through commands and dialogs go to their own pieces as well. Once the view owns drawing and input, the counters and entry points the tests use belong to it. The tests should reach it through the form's accessor for the view, `form->TrackView()`.

I could keep thin forwarding methods on the form so that no test changes. But that keeps the wide surface the split is meant to remove, and it hides which object really owns the state. So the tests address the view directly. `MouseMove` replaces `Panel1MouseMove`, `size()` replaces `ViewSize`, and the rest keep their names under the view. Camera and view state still come from `form->Session().View()`, because the session stays with the form. Key presses still go to the form widget through `QTest::keyPress(form.get(), ...)`. The form therefore probably has to go on passing flight keys to the view, and I need to confirm that it does.

`ViewSize()` goes away. I use the view widget's own `size()` for the centre of the map view and for the wheel-zoom pointer pixel. This assumes the widget's size is exactly the drawable area the old accessor reported. If the view window inside it were offset or scaled, the pixel-to-ground checks in the wheel and click tests would drift, so I need to verify that before I rely on it.

Some paths cross the new boundary and need care. A drop sent to the view window must still end up opening the archive in the form, and the window title must still change to name the dropped track. Activating another window must still stop flight in the view, even though the key release never arrives. While the view state is `Busy`, flight keys must still be ignored. Once the key is up, nothing should keep running, so `RunUntilIdle` must still finish and leave the camera where it stopped. The minimap toggle is still a form action, but `MinimapArea` now comes from the view. The two must agree on where the minimap is drawn.

The tests should pin down that behaviour does not change, only the access path. Flight moves the camera and counts frames, then stops on release or when the window is deactivated. The wheel zooms about the pointer in the map view. Minimap and map-view clicks place the camera, and a minimap click keeps the height above ground while following. A forced redraw raises the view's frame count and yields three overlay lines. The same substitutions apply in the view tests, including the frame that takes in a movement made while it is being drawn without starting a nested frame.